Three results tests pin behaviour we no longer want held fixed: a batch report that merges places taken from file names with a results file, the refusal text when a results file cannot be read, and the top-cut boundary in the deck sums. They should go, so the suite only guards behaviour that is still intended.

Today `PlacesFromNamesMakeResultsAndTheFilesPlaceWins` in the batch suite renames d6.txt to 7位_d6.txt and writes results.csv giving d5.txt place 1. It runs with `--place-from-name '^(\d+)位'` and expects `decks_with_result` and `decks_with_place` to both be 2, with C counted in the top cut and A not. In the results-file suite, `AFileThatCannotBeReadIsRefusedNamingIt` expects `readResults` on a missing none.csv to throw a `ResultsError` whose text contains "成績ファイルを読めません。" and the file name. `ADeckMakesTheTopCutAtPlaceTAndNotBelow` checks that `deckSums` counts place 8 as top for a cut of 8, place 9 as not top but still placed, and no place as unplaced. These pin exactly the parts I mean to stop holding fixed, so I delete them rather than rewrite their expectations.

The unreadable-file test is the only user of `ScratchFolder` in that file. I drop it, its using line and the `test_support.h` include, but first I need to confirm nothing else there uses them. The neighbouring tests stay as they are: `BadResultsAreRefusedBeforeAnyDeckIsRead`, the line-naming refusal cases and the rounding checks in `ARateHalfwayRoundsAwayFromZero`. Any code these tests exercised still needs a look to see whether it changes as well. The remaining suite must still build and pass.